Two test files each define their own fixture for the main window of a new collection on the shipped catalogue, in English and Standard mode. The copies are nearly identical and are already starting to drift apart. Both test files should set up the window in the same way from one shared place, so that a change to that setup is made once and applies to every test that uses it.

One test file defines ShippedMainWindow inside an anonymous namespace, with a SetUp that shows the window, sets language 1 and calls changeLanguage, plus find, text and selectTab helpers and a ProgramFolderGuard pointing at COINBROOK_SOURCE_DIR. The accessibility tests define AccessibleMainWindow with the same SetUp, guard and selectTab. Its only find takes a const char*, whereas ShippedMainWindow's takes a QString. I am moving ShippedMainWindow into the shared fixture header next to MainWindowFixture, and AccessibleMainWindow becomes a subclass that adds only accessibleName. The alternative, a common base hidden in one test file, would still leave the other file with its own copy.

The shared fixture gets both find overloads so that either calling style works. The header then needs QLabel, QCoreApplication and probably core/language.h for setLanguage, which the test files used to pull in themselves. The order of the guards matters. shipped must still be declared after the base fixture's own folder guard, so that it takes effect last and is restored first, and the comment saying so moves with it. There is nothing new to test. The existing tests in both files should pass under the shared fixture, with one change: the tab walk now expects cmdImport before cmdOptions.